The run record's summary of a realization that ended early is rebuilt by parsing the console explanation text. It strips a fixed "realization N: the run ended: " prefix, cuts at the first semicolon, and guesses which file to read from the solvers' convergence flags. Any rewording of that message silently breaks the record. The record should take the condition and the file to read directly from whoever ended the run.

Today recordOf handles RunEnded by taking result.endReason, erasing the opening "realization <n>: the run ended: " if it is there, and keeping everything before the first ';' as the reason. It then points the file at NoConDfn when result.minres has not converged, or at NoConGrid when result.bicg has not converged, and otherwise at the network data file. So two things are inferred after the fact. The reason depends on the exact wording and punctuation of a human-facing message. The file depends on the assumption that a non-converged solver is what ended the run. A condition that contains a semicolon gets truncated, a changed prefix leaves the whole sentence in the record, and if neither solver converged the later check silently wins. The code that decides to end the run already knows the condition and the relevant file, so I want it to record both in a structured runEnd on the result. That beats tightening the parser, which would still couple the record to message text. recordOf then copies result.runEnd.condition and result.runEnd.record. The Skipped branch and the early return for completed realizations stay as they are.

This means the realization result type has to carry a runEnd with a condition string and a file field, filled at every place a run is ended. I also need to update the comment in StudyRun::commit that mentions endReason. Solver reports now expose converged() as a call, so callers and tests change accordingly; that probably comes from the same restructuring. A test should check that a run ended by a non-converged MINRES or BiCG produces the expected condition and the matching non-convergence file in the record. It should also check that a condition containing ';' is kept intact.